Each SQL dialect store decides for itself which operations show up under its own name in context entries. To do that, it overrides Do-operations purely to wrap them in its own entry and then calls the base. This duplicates boilerplate and makes it easy to drift from what entries have always shown. The aim is one declarative description per store that keeps today's entries exactly as they are.

Right now TUpsertACLManager takes a unit name and a class name as string_views and keeps them. It exposes them through UnitName() and ClassName() so subclasses can build their own context entries. The MSSQL store goes further: it overrides DoRevokeAccess, DoCheckAccessRights and DoQueryAccessList only to call RunInstrumented with its own ContextEntry around a call into the base, and for the check that call is CheckOne rather than the base's DoCheckAccessRights. Meanwhile the common store enters grants and others under the generic names. Whether an operation appears under the dialect's name, the generic name or both is scattered across overrides. I'd rather have the base own one description of the store's names and pick the entry per step.

So the upsert manager should take a single names record and hand it to TCommonSQLACLManager. It should stop storing the unit and class itself. UnitName() and ClassName() go away, and whatever still calls them probably needs moving to the base's own-entry helper. Nesting matters here. MSSQL's revoke ran its entry around the generic one, but its check and query did not. A test should compare each dialect's entries per operation before and after, including that nesting. MSSQL's grants and sets must also still appear under its own name.